The meter-conversion code and the store decoders now report problems to a message sink that the caller passes in, rather than through a global message function. The benchmark file still calls openMeterStores, meterLevelFile and ProcessBinaryFile with their old argument lists, so it no longer builds. The benchmarks should compile again and keep measuring the same work. Any read problem they hit should be printed to the terminal, with no GUI dialog involved.

The benchmark times two things. BM_MeterLevelsOfAnHour opens the stores of one generated measurement, plans one hour of audio and builds its level file. BM_WholeLZeqStore decodes the whole LZeq.bid store with ProcessBinaryFile as a reference. The meter-conversion header now requires an IMessageBox& for openMeterStores and meterLevelFile. fitting reports to that box, and storeRow passes it down into store reads. I infer from the call sites that ProcessBinaryFile takes one as well. So each benchmark needs a message box for the length of its loop. A stderr-backed one, TStderrMessageBox, probably from core/MessageBox.h, fits a command-line benchmark. It keeps real read errors visible and never blocks on a dialog.

The other option would be to call the global messageBox() accessor, the way ProjectState and the unhandled-exception path now do. That would tie the benchmark to whatever the application installs there, which could be a GUI box. A local instance is simpler and self-contained. I'll construct it before resetPeakResident and the peakResidentKb baseline. Then its setup stays out of both the timed loop and the extra_MB counter, and the same instance serves every iteration. Nothing else in the benchmark changes: the folders, the audio path, the DoNotOptimize targets and the cleanup stay as they are. The real check is that it compiles and that a run on the generated stores prints nothing to stderr. Output there would mean fitting or a decoder rejected a store, which would skew the timings.